The station's serial file breaks as soon as someone edits it on Windows. Notepad's "UTF-8" adds a byte order mark, and Notepad's "Unicode" or PowerShell's `>` save it as UTF-16. The station then says the file "does not hold a number", which tells the operator nothing about how to fix it.

It should read these common saves, and for any encoding it cannot read it should name the encoding and say how to save the file instead. A board waiting on the serial file's lock should also say what it is waiting for, and stop or time out when asked to. If the disk does not confirm that the next number was written, the number that was used up must still be reported, not silently lost.

Today `NumberIn` takes the file's bytes as they are. It drops one trailing `\n` and then one `\r`, and hands the rest to `from_chars`. A UTF-8 mark, or the zero bytes between UTF-16 digits, therefore fail the parse, and the only message is the generic "does not hold a number". `CheckSerialFile` and `TakeSerialNumber` take `FileLock(plan.file + ".lock")` with nothing to say while they wait and no way to give up. Everything they throw is a plain `FileError`, so the board worker cannot tell a refused file from a failed write.

I want a decoding step before the digit parse that turns the text into single bytes, and I want it to name what it refuses.

- **UTF-32 marks** are checked first. `FF FE 00 00` also begins with the UTF-16LE mark, so the order matters.
- **A UTF-8 mark** is simply stripped.
- **A UTF-16 mark** means a length check first: an odd byte count means the file was cut short. Then each unit must have a zero high byte and a low byte below 0x80, and the low bytes become the text.
- **No mark, but a NUL byte**, means UTF-16 or UTF-32 without a mark.
- **Any remaining byte at or above 0x80** means a code page or a mark I don't know.

Each refusal ends with the same advice to save the file as ASCII or UTF-8 holding the next number. I'm not doing full Unicode decoding: only digits and a line end are valid, so restricting UTF-16 to ASCII units is enough and much simpler. A UTF-16 `\r\n` decodes to plain bytes, so the existing line-end trimming still applies afterward. The parse becomes `SerialNumberIn` outside the anonymous namespace so it can be tested directly.

The free functions become a `SerialFile` class over the plan with `Prepare`, `Next` and `Take`, each taking a `LockWait`. The lock is taken through a shared `LockOf`/`WhatFor` pair, so every wait names "the serial file …". `Next` reads the number without taking it, which probably serves something that wants to show the upcoming serial.

`Take` gets two extra guards. The first: a stop or timeout can arrive while the lock is being acquired, so after acquiring it I check `giveUp` again and throw `LockWaitAbandoned` before reading. That way the file still holds the number. The second concerns `ReplaceDurably`. If it throws `UnconfirmedReplace`, the rename has already happened, so every reader sees the next number and this one is gone. I rethrow as `NumberTakenUnconfirmed` carrying the number, so the board's record can name it. The write-back stays `to_string(number + 1) + "\n"`, so an editor's UTF-16 file comes back as plain text.

Callers must follow these changes. The board worker builds a `LockWait` whose `giveUp` checks the stop signal and the run's time limit, and whose `tell` reports a line. It catches `LockWaitAbandoned` as Stopped or Timeout, and `NumberTakenUnconfirmed` as an image error that keeps the serial. Those catches sit ahead of the general `FileError` catch, which I expect still to cover `SerialFileRefused` through inheritance. I still need to confirm how that type is declared. The constructor of `FileLock` with a wait and a description, and the header's declarations, also need a look.

Tests should pin down the following:
- `SerialNumberIn` reads "42\r\n" correctly in UTF-16LE with mark, in UTF-16BE, and with a UTF-8 mark.
- It refuses, each with its own message: a UTF-32 mark, an odd-length UTF-16 file, UTF-16 holding a non-ASCII unit, a NUL byte with no mark, and a high byte.
- "+5" and a value above `Highest()` still fail.
- `Take` with `giveUp` already true throws `LockWaitAbandoned` and leaves the file unchanged.
- After `Take` on a UTF-16 file, the file holds ASCII.
- If `ReplaceDurably` can be made to report an unconfirmed replace, `NumberTakenUnconfirmed::Number()` equals the number that was taken.